The record reader tests do more real-file work than they need to. The block-boundary test writes a file of about 1 MiB three times over. The overlong-line test writes a file of more than 10 MiB to disk. Missing-file faults get a fixture and a test of their own. Most of these behaviours are not about files, and the edge positions are probably already covered by the in-memory tests. I want one small real-file test and everything else in memory, so the suite stays light while still pinning the same behaviour.

Today a `RecordReaderFile` fixture owns a `TempFolder` and a `write` helper that puts bytes into DECL.TXT. Three tests use it. The first loops over first-record lengths of `kBlock - 1`, `kBlock - 2` and `kBlock`, where `kBlock` is 1 << 20. On each pass it writes the file, reads it, rewinds and reads again. The second builds a line of 5 MiB plus 17 bytes, joins it with "NEXT" and a second copy of itself, and writes the whole thing to disk. The third checks that opening a missing file faults with 53 and that a reader in a missing folder faults with 76.

Only a few of these things depend on a real file: `openFileSource` with its own 1 MiB blocks, the fault numbers for a missing file or folder, and `rewind` on a file source. The overlong-line behaviour belongs to the reader. It cuts the line at 4 MiB, keeps the next record whole and reports that the last record did not end with CRLF. None of that cares where the bytes come from. A `MemorySource` handing out 1 MiB blocks probably cuts the input at the same places the file reader does, so the test keeps its meaning and stops writing megabytes to disk.

For the boundary case I keep only the length `(1 << 20) - 1`. That is the one the comment describes: CR as the last byte of the first block and LF as the first byte of the second. With `kBlock - 2` both bytes land in the first block. With `kBlock` the CR opens the second block. Neither is a split CRLF, and the block-ending cases are probably already covered by the earlier in-memory test of CRLF wherever blocks end. That needs a quick look before I drop them. I also fold the two fault checks into this single test, which lets the fixture go and leaves a plain `TEST` with a local `TempFolder`.

The edge cases to keep are the lone `"\rC"` record, which proves a bare CR is data and not a terminator, and the lone CR deep inside the huge line at offset 3 << 20. That CR must not end the record early, and the kept part is still `huge.substr(0, 4 << 20)` on both overlong lines. The rewind has to give exactly the same records a second time.

The merged file test should pin three things: the two fault numbers, a CRLF split exactly across the first block boundary read back as the three records, and the same three records after `rewind`. The memory-based test should pin the cut at 4 MiB, the intact "NEXT" between the two overlong lines, and `lastEndedWithCrLf` being false.